On a short garment list in layout 1, the page has fewer rows than there are category buttons, and only the first few categories ever appear. The rest cannot be reached at all. Paging past the end of a row's items should move the rows on to the next category, and paging back at the top should move them back. Buttons should show the category that is actually in their row.

A downloaded project's stored picture folder can also point outside the base directory. Replacing a garment writes there, so it should fall back to the project's own folder. Picked positions should stay on the stage.

In layout 1, `PagePlan` lays out one category per button row, up to `std::min({CategoryCount(), kCategoryButtons, m_pageRows})`. Category c always sits in row c. When the client rect gives only two rows, categories 2 to 4 get no row, so their items are unreachable. `DrawOps` also paints all `m_buttonCount` buttons, labelled by index, whether or not the page has those rows.

I'll add a run offset, `m_firstRowCategory`, read through `firstRowCategory()`. Two small helpers support it: `RowCategoryCount` gives the categories that have a button row, and `RowsShown` gives how many of those fit on the page. The plan puts category `first + r` in row r and keeps row r's button position and arrow rects. The up arrow of the top row is live when `first > 0`. The down arrow of the bottom row is live when more categories follow. I prefer this to adding extra scroll controls because it reuses the existing arrows and needs no new hit codes. It only takes effect once a row's own items are exhausted. In `OnClick`, I decode the category and the direction. The click pages the category's own items when it can, meaning `pageStart > 0` going up or `pageStart + m_pageColumns < itemCount` going down. Otherwise, an up click on the top row moves the run back, and a down click on the bottom row moves it forward. Any other click falls through to `Page`.

For edge cases, the stored offset can go stale when the window is resized or a project is reloaded. The getter therefore clamps it to between 0 and `RowCategoryCount() - RowsShown()` instead of trusting the field. `Reloaded` also resets it to 0. I bound-check `c` against `CategoryCount()` before indexing `m_categories`. A down click on the last category leaves the run where it is. A down click on the top row still pages that row's own items and does not move the run.

In `DrawOps`, when layout 1 has fewer page rows than `kCategoryButtons`, I draw only as many buttons as there are rows. Each button's picture comes from `first + i`, capped at the last button word. The page arrow icons currently come from fixed constants. I'm moving them into a per-list `PageArrowIcons` set through `SetIcons`, and `DressRoom::InitSharedObjects` calls that for both lists.

There are two unrelated fixes in the same file. First, `LoadWebProject` takes `StoredFolderPath` from the project header. That path can be absolute, climb out with "..", or pass through a symlink, and the replace-garment dialog writes into whatever folder it names. Switching to `ConfinedFolderPath` means an outside folder falls back to the custom or plain project folder. Second, `FillPicked` passes the part's X and Y through `ClampStagePosition`, so a bad record cannot place a garment off the stage.

For tests, I want a list with five categories on a 460×300 rect that yields two rows. Step the arrows and check the top category after each click: forward through 1, 2 and 3, a dead arrow at the end, back down to 0, and the top row's down arrow paging its own items. I also want a test with stored folders that are absolute, relative-up, `inside\..\..`, a symlink and the root. Each should resolve to the custom folder and leave the outside file untouched, while a folder inside the base is still accepted.